When a burst of messages is sent, the client's dispatch thread handles each server acknowledgement on its own. Each one stores the message's send result in a separate database transaction, so a burst of acknowledgements turns into a long series of small commits. This is slow and keeps other writers waiting. Acknowledgements that are already queued should be stored together in fewer writes. No listener may hear an outcome before its row is durable, and listeners must still hear results in arrival order. Other queued events must not be lost or reordered.

Today dispatch_round waits up to kDispatchIdleMs for one QueueEvent and passes it to dispatch_event. For a PUBACK that answers our own send, CMessageCommand::finish wraps the store write in begin_unit/end_unit, which is one transaction. It then calls the listener straight away. So N queued acks cost N commits. I want a scoped batch on CDbSendStore. While it is open, units begun on that thread join one transaction. Outcome reports are held through a new after_unit hook and run in order after the single commit. The default after_unit on IMessageSendStore runs the report at once, so other stores behave as before. finish has to capture status, uid and send_time by value, because the command is destroyed before the report runs.

In the dispatcher I only batch when the first event is a non-dup PubAckEvent with a waiter and the queue is non-empty. Otherwise I take the plain path, so a lone ack still commits immediately. I drain the queue with non-blocking take, up to kMaxAcksPerBatch (64) acks. The cap limits how long other writers and the first listener in the batch wait. If I meet a non-ack event, I stop and dispatch it only after the batch scope closes, so it sees committed state and queue order holds. The Batch needs db_send_store() from the command host, and it must be usable even when no database is open. The ack handlers' return values inside the batch are ignored. Acks are not status changes, so that is probably fine, but it needs a check.

The test should open a second sqlite connection. Inside a Batch it should see every row still sending and no listener called. After the Batch ends, the rows should be sent or failed, and the results should arrive in order, including a failed one carrying its stored time.